Scenario file names such as `_linea.txt`, `-.txt`, `.sim` and `.dat` are spelled out separately in several places: the text-pair finder, the language server's name parser and the compiled-pair finder. When one copy changes and the others do not, the tools stop agreeing on which files belong together. The wanted outcome is for every part of the project to recognise the same file names, so that this cannot happen.

Right now FindCompiledPairs keeps its own file-local `kLineFileSuffix = ".sim"` in an anonymous namespace. It also writes the companion cell file's extension as a bare `".dat"` literal when it checks `names.count(stem + ".dat")`. The same pattern repeats elsewhere: the text-pair finder has private `kLineSuffix` and `kTrainSuffix`, and the LSP file has `kLineaSuffix` and `kTrenoSuffix`. Nothing ties these copies together, so they can drift apart.

I am moving the suffixes into the shared names header as inline constexpr string_views, with builder functions next to them. In this file I delete the local constant, which lets the existing `kLineFileSuffix` references resolve to the shared one. I also replace the `".dat"` literal with `kCellFileSuffix`. I could have left the local copy in place and only swapped the literal, but that would keep a second `.sim` that could diverge. The values do not change: `.sim` and `.dat` stay the same strings. So the pair matching and the underscore-cut logic behave exactly as before. This file probably gets the shared header through an existing include, but I should confirm that. A test should pin down that a `<linea>_<treno>.sim` file is paired only when its matching `.dat` file exists, including when the stem contains more than one underscore.